The report print-selection dialog does not give users a usable choice of where a report goes. It should list the installed printers and, as the last entry, an option to write the report to a PDF file. If the stored printer index no longer matches any printer, printing should fall back to a PDF file rather than doing nothing. The dialog should show the saved choice when it opens and save a new choice only when the user confirms with OK. Cancel must leave the report settings untouched.

The test file already exercises the report window and designer. It has no coverage for printer selection, and the behaviour I want is not pinned down. I plan to have the printer list built by one helper, printerChoices, which returns the system printers followed by a fixed PDF entry, pdfPrinterEntry. A second helper, printsToPdf, decides from data::ReportSettings whether output goes to a file. Keeping these as free functions lets the report printing code and the dialog share one idea of what each index means, so the two cannot drift apart. When defaultPrinter is false and printerIndex is the last entry, or points past the end, the answer has to be PDF. An out-of-range index such as 99 most likely means a printer was removed, and producing a file is better than silently printing nothing.

TPrintSelect should take the settings by reference. In FormShow it loads them into the radio buttons and the combo box. Only OkButtonClick writes them back, and reject() must not. A test can run without a real printer because the PDF entry guarantees the list is never empty. The test should check that the PDF entry comes last, cover both index cases, check that the dialog restores the "other" choice with the right index, and confirm that Cancel leaves defaultPrinter false while OK sets it. I expose otherButton, defaultButton and printerList so the test can reach the widgets. The test also needs the QComboBox and data/Settings.h headers.